On card types 8 and 14 the print-card simulator gets the KM fire and pulse-width words wrong. These cards fire their heads themselves and have no head-driver boards behind them. Their words in the 0x40.. and 0xC0.. ranges carry the relay bit, and the simulator relays them to linked drivers as if they were meant for drivers. The test helper that lists a card's own words also drops them. Calls like SYS_SetKmFireParam3 on card type 8 therefore cannot be checked. These words should count as the card's own, echoed by the card, with nothing reaching any driver, and the tests should pin the exact words.

The simulator decides relaying in PrintCards::OnWrite. A word with kCardRelay set is relayed if the card has a select (types 6, 12, 15) or if OwnRelayClass says its 7-bit class is not one of the card's own: the information query, the disable word or the settings words. Card type 8 is neither, so a fire word such as 0xC0800000 is relayed to every linked driver. CardWord looks at WordClass, which masks to six bits, so 0xC0.. and 0x40.. words fold into low classes, and it checks `full` only in some branches. The fixture's CardOwn also drops any word with kCardRelay. A card-type-8 fire sequence never shows up as the card's own.

The cause is that the relay rule only knows two kinds of card. Types 8 and 14 have no driver boards, so for them the relay bit is just part of the class. I want one rule that says which words a card relays, and I want it in the protocol header. That way the simulator and the test fixture use the same rule, and it does not live as a private method of PrintCards. CardRelays(cardType, word) returns false when the relay bit is clear or the card has no driver boards, and true for the select types. For the rest it is true unless the 7-bit class is one of the own classes. A CardClass helper gives that 7-bit class. I could patch OwnRelayClass to special-case type 8, but then CardOwn would stay wrong, because it has no card type. So the fixture has to remember the type in Machine, and CardOwn becomes a const member. CardWord switches to CardClass throughout. The kClassEnable check no longer needs its separate relay-bit test, because a 7-bit class already tells the two apart. HasSelect reuses CardHasDriverSelect. A pair of static_asserts pins type 9's disable word and the 8 versus 12 contrast on 0xC0800000.

Edge cases: on type 9, a relay-bit word of an ordinary class such as 0x4A000005 must still relay, and the disable word must not. Type 12 must still relay 0xC0.. words. Whether type 14 keeps its existing KM tests green with the host no longer waiting for a driver echo still needs a look. I also need to confirm that the host side actually skips the driver wait on these cards.

The tests should pin the exact fire words. One case is SetKmFireParam with q4 below 9 forcing q6 to 9. Others are head-type-13 and head-type-2 pulse widths, and SYS_AdvSetPWParam on head type 1. For card type 8, SYS_SetKmFireParam3 with the fire table should give 21 card-own words, with the first seven and the fifteenth fixed, and both drivers' logs empty. With the card busy forever, the call should return 0 after one card word, so the first word the card does not take ends the call.